The CPU benchmark reads time from a global clock. So its timed loops cannot run against a chosen or substituted timer, unlike the other benchmarks, which are moving to a machine object. The CPU bench should take its timing source from the machine that it runs on. That way the whole suite times consistently and tests can control time.

CCPUBench today is default-constructed and has no state. Its Time* methods call free kernel templates such as AdditionLoop and Call0Loop, passing a loop count and a probe, and for Call0Loop the bench itself. Those kernels probably take the time from a global platform function, as CDhrystone did with platform::MonotonicSeconds. CDhrystone and CWhetstone are already being given a platform::Machine reference in their constructors. The CPU bench should follow the same pattern and not keep a hidden global, which cannot be swapped for a fake clock. So I give CCPUBench an explicit constructor that takes a const Machine&, and I store that reference. By the constructor's comment, the bench times with the machine's millisecond timer. Holding a reference means the machine has to outlive the bench, and I document that.

Other code has to change with it. The kernel templates gain a leading Machine parameter, together with their explicit instantiations. The Time* methods pass machine_ through. The live suite entry builds CCPUBench with the machine, and LiveCpuKernels hands the machine on to CDhrystone. Anything else that default-constructs CCPUBench still needs a look. A test should drive the kernels with a fake machine whose timer is scripted, and check that the elapsed time reported comes from that timer.